The end-to-end game tests can start a story scene, but nothing drives a play-through to its end. None of them reaches the outro, creates a score account from the menu and sends the scores to the test score server. So the whole path from finishing the game to a submitted score goes untested. I want the script helper to carry a run on to the outro menu, then go through account creation (yes, login, password, email) and score sending. An email address has to type correctly too, so its '@' character must reach the game as a real keypress.

Today GameScript::Type sends each character as a "text" command followed by a "key" command. The key code is the character itself, except that uppercase letters are folded to lowercase. For an email address this sends '@' as its raw character code. A keyboard would produce it as shift plus the '2' key, so the key message should probably carry '2' while the text message still carries '@'. I extend the mapping for that one character and leave the rest as it is. A broader shifted-symbol table would be guessing at what the game needs.

To reach the outro, I loop up to kSceneFrames frames and read m_program.State() each frame. While the state is the end-text state (20) and a next button is present, I click it. Otherwise I step. I stop once the state is the outro menu (23), the report is Settled, and a close button exists, and then I take a picture named "outro". If a click or step fails, I break out and report the last state line, which matches how StartStory reports failure. Account creation then chains the existing helpers. I click close, wait Until the create-account page (15) is settled in the main menu, and answer yes. Then I type the login, password and email, and confirm each with ShowPage, moving through pages 12, 13, 14 and then 23 (account made). After that come send scores (16), yes to scores sent (21), and close back to page 0. Each step short-circuits on the first failure, so the message names where it stopped.

A few other things have to change with this. StateReport gains a raw Value accessor. The score server gets a ten-minute life, because a full play-through runs longer. The settings need HINT_START_COUNT = 0, because a scene offers its star only when the hint button is empty. A test should pin down that the outro picture matches, and that the server receives the account and the scores with the typed email intact.